The "Bus" engine loop keeps sounding after delivery buses have left. Only the construction task silences it, and it does so by cue name, which can cut off other tasks' buses too. Each bus's sound should end exactly when that bus is removed.

Right now startBus fires the "Bus" cue through the sound manager and keeps no reference to what it started. The only stop is in GConstructionTask::advanceBus, which calls stopCue by name before removeBus. Other tasks that start a bus never stop their loop. The name-based stop probably hits every "Bus" instance, including ones that belong to buses still driving. I want each GBuildingTask to own the cue it starts, in a busSound_ handle member. That is the same pattern I'm moving the helicopter, the AlmostEnd cue and the building's state sound to. removeBus then stops that handle, and the stopCue call in advanceBus goes away.

The stop has to come before removeBus's early return when there is no bus_, so a cue is never left running. Stopping an empty handle must be harmless. A level test with several buses on different paths should check that once every bus is gone, no "Bus" instance is still playing unfaded.